The tags and the device-processing thread reach MQTT through a central server-hooks registry. That registry knows every server: OPC DA, MQTT, OPC UA and the OPC clients. The thread also hard-codes calls to start, loop and stop the MQTT brokers. Because of this, the model layer depends on each server, and adding or removing a server means editing core code. MQTT should register itself for tag access, tag-change events and its part in the processing thread's lifecycle. Its current behaviour must stay the same.

Today TMQTTPublisherHook implements IMqttPublisher from ServerHooks. That interface mixes the tag-facing queries (publish period, Publish, topic and GUID lookup) with Start, Loop and Stop. The devices thread fetches ServerHooks().Mqtt() and calls Start before the OPC clients. Every pass it runs ProcessThreadHooks().MQTTPublish, then Mqtt()->Loop() inside a try that logs "MQTTBrokers Loop Exception" and rethrows, and it calls Stop on the way out. I want to split these roles apart. The hook implements only ITagMqttBrokers for the tags, installed with SetTagMqttBrokers. Start, Loop and Stop become static functions. RegisterMQTTBrokers adds them as a named step to ProcessThreadSteps: Start, AfterQueues for Loop, and Stop. A separate TMQTTTagPublisher subscribes to TagChangeSubscribers under the name "MQTT" and forwards each change to ATag.PublishChangeToMQTT().

Loop now carries what the thread did inline. It calls config->MQTTPublish() when a configuration exists, then runs the brokers' loop under the same log-and-rethrow handling. The thread starts steps in registration order and stops every step it attempted in reverse order, including one whose Start threw. That keeps stop-on-failure behaviour close to today's. The test fixture has to drop the Start, Loop and Stop overrides from TRecordingMqtt and register the real subscriber, matching the composition root's order of OPC DA, MQTT, then OPC UA. Tests should check that tag changes still reach the recording brokers, and that a throwing broker loop still logs and stops the thread.